Two record book test files each carry their own private check that lines are sorted by their first 20 bytes, with shorter lines padded by blanks. One compares raw unsigned bytes in a hand-written loop; the other builds padded keys and compares them as strings. Both describe the same ordering rule, but nothing keeps them in step, so a fix to one can quietly leave the other testing a different order. I want a single definition of this ordering that both test files use, so every record book test checks sortedness the same way.

Right now the lookup-and-update test file defines SortsAfter, which walks the first 20 positions, treats a missing byte as a blank, compares as unsigned char, and returns on the first difference. IsSorted then checks each neighbouring pair with it. CheckLookupAndUpdate uses IsSorted three times: to record whether the book started sorted, and to require that it stays sorted after FindRecord and again after the update. The file-level test has its own IsSortedByFirst20Bytes, which cuts each line to at most 20 bytes, pads it to 20 with blanks and hands the keys to std::is_sorted with std::string's less-than. These are meant to be the same rule written twice.

The fix is to keep one copy in a small shared test header and include it from both files. I keep the name IsSortedByFirst20Bytes because it already says what it checks, and switch CheckLookupAndUpdate's three calls to it, dropping SortsAfter and IsSorted. I am not moving the rule into the record book code itself. The tests are meant to check that code's output against an order stated on its own, and sharing the production comparison would let a bug in it pass.

The edge case that matters is bytes at or above 0x80, which show up in CP932 names since the file includes Cp932.h. The shared version must compare them as unsigned. SortsAfter does that explicitly, and std::string's comparison through char_traits<char> probably does too, but I want the shared helper to show this clearly, not depend on it. Lines shorter than 20 bytes must keep comparing as if padded with blanks, and bytes past position 20 must not count. Existing tests in both files should pass unchanged. A direct test of the helper with a high byte against a low one, and with a short line against a padded one, would lock that in.